Whole-number float values are still sent through the general shortest-decimal routine in AppendFloat. They should come out directly as plain integer digits, such as 42 for 42.0f, with the sign kept. Common integral values should serialize predictably and without the cost of the general algorithm.

Right now AppendFloat writes '-' when the sign bit is set. It special-cases only zero, writing '0'. Every other value goes to ShortestDecimal(std::fabs(value)), then to AppendPlain or the other branch depending on the exponent range -6 to 8. I want an integer fast path. Below 2^24 (16777216.0f) every integer can be represented exactly as a float, so its decimal digits are already the shortest form. When the magnitude is under that bound and equals std::trunc of itself, I can cast it to std::int32_t and hand it to AppendInteger. This check also covers zero, so the separate zero case can go, and -0.0f still prints "-0" because the sign was written first. The bound is exclusive, so 16777216 itself and anything larger stay on the general path. NaN fails both comparisons anyway. I need <cstdint>, and I still need to confirm that AppendInteger takes an int32 cleanly.

Tests should cover 0, -0, 1, -7, 16777215, 16777216, a fractional value like 0.5, and a large value like 1e20 that must still take the general path.